On a machine with no print system (a container, or a counter PC where cupsd is not enabled), the program needs a defined behaviour. If no queue or print server is named anywhere, it should print to 「Zenlabo PDF」 and say why. If a default queue or server is named for the user or the machine, the run must be refused, never quietly swapped for the PDF printer. The test helper has to be able to set up these machines.

Today runProgram starts the program with the system environment, and only a few variables are changed. It points CUPS_SERVER at the given server or at a dead socket under the temp home. It removes XDG_DOCUMENTS_DIR and forces the offscreen platform. The machine's real /etc/cups stays visible, so a runner with its own client.conf or lpoptions would change the outcome. The tests also cannot stage a "machine-wide" print server or default queue. I point CUPS_SERVERROOT at an etc-cups folder in the temp home, so both libcups and the program's own namedPrintServer lookup read a folder the test controls.

I also add an optional environment map, defaulted to empty so current callers keep compiling. Each entry is inserted after the fixed settings, so an entry can override them, and a null QString value removes that variable. An empty but non-null string is still inserted. The header comment has to say this. The new data-driven test should cover these cases:
- the user's lpoptions and client.conf
- the machine's etc-cups lpoptions and client.conf
- CUPS_SERVER
- a kept 「Zenlabo PDF」 with the server down
- an unknown kept printer